When the app starts, the home screen reads the stored watch history on the main thread. A very long history makes that first read block the UI before the home screen can show anything. Loading a long history must not freeze start-up. The recent items should show up on the home screen once the history is ready.

Today beginLoad() calls m_context.storage->getWatchHistory() straight away and then emits recentItemsChanged(). When nothing is cached, that call decodes the whole stored history on the main thread. The store can now report whether its personal data is already in memory, and it can decode that data on its own pool. So in beginLoad() I check isPersonalDataLoaded(). If the data is loaded, I read the history as before. If not, I set m_recentPending, ask for the background load and clear m_recentItems. I still emit recentItemsChanged() so the view shows an empty list rather than stale items. The playlist read that follows stays as it is.

I get the result by connecting to historyVersionChanged in the constructor, but only when m_context.storage is non-null. The handler does nothing unless a load is pending and the store now reports that its data is loaded. It clears the flag first, so a later version change before the next beginLoad() does not read again here. Listening to the store's existing signal fits how the settings and history controllers already wait for the same data, so I don't need a new callback. A test should pin down two things. With data already loaded, the items appear at once. With data not loaded, the list starts empty and fills after the signal, exactly once.